In `parse_rate`, the two 24-byte buffers use an unexplained magic number, and nothing ties the name buffer to the fraction buffer. The sizes should say what they must hold, the longest "num/den" text, and stay in step if either changes.

`parse_rate` copies the input into `name`, a 24-byte buffer. It refuses any text whose size is at least `sizeof name`, or that is empty or contains a NUL. For each known rate it compares `name` against `k.name` (allowing for a two-character suffix when `df` is set). It then formats `k.r.num` and `k.r.den` with "%d/%d" into a separate 24-byte `fraction` and compares again. The 24 is the right figure: "-2147483648/-2147483648" is 23 characters plus the terminator. But nothing says so. If someone shrinks one buffer, `snprintf` silently truncates, or fraction inputs get refused.

I size `name` as `sizeof` that longest fraction literal, with a comment, and derive `fraction` from `sizeof name`, so both follow one definition. This still assumes a 32-bit `int`, which the literal documents. The size stays 24, so behaviour does not change. A test should check that a 23-character input still reaches matching and that a 24-character one is refused with `unknown_rate`.